Text written out as tsv, csv or jsonl can carry characters that a terminal acts on instead of displaying, such as ESC sequences that retitle the window or bidirectional marks that reorder what follows. These should never reach the output raw, in any field of any format.

Today PutInput escapes only what each format needs structurally. tsv turns backslash, tab, CR and LF into \\ \t \r \n. csv quotes a field holding a comma, quote, CR or LF. jsonl writes JSON string contents. So a raw \x01 from the input currently passes straight through in tsv and csv. In JSON, bytes below 0x20 are probably escaped already, but DEL, the C1 controls and the bidirectional controls (U+061C, U+200E/F, U+202A..U+202E, U+2066..U+2069) go out as they came. Database texts pass through the same path.

tsv and csv have no escape for such characters, so I show each one as U+FFFD, the same way a byte that is not UTF-8 already shows. jsonl gets \u escapes, or its short escape where one exists (\f), so the value stays exact. Tab, LF and CR are left out because every format already handles them. Neighbours such as U+00A0, U+200B, U+2028, U+2065 and U+206A must pass unchanged. MaxInputSize at 6 bytes per input byte plus 2 still covers the longest output: a one-byte control becomes a six-byte \u escape. I need to update the header comment. Tests should pin down every format for both input fields and database fields, including the near misses.